The test suites each parse program output and argument files by hand, splitting text into whitespace-separated words or into rows of fields. The copies drift apart and make the tests verbose. The shared test support should provide one place that turns a text into words, or into a table of rows split on whitespace or on a given separator character.

Today this support header has a temporary-file helper and the trio builder for wpedigree.dat lines, but nothing for reading text back. Other test files carry their own copies. The end-to-end suite, for example, reads an args file into words through an istream_iterator. I want two inline helpers next to the existing ones. One gives the words of a string. The other gives the lines of a string, each either split into words or, when a separator character is passed, split at every occurrence of it. A default separator of zero means "words", which keeps the call short for the common case. I need sstream for this.

On edge cases: getline with a separator drops a trailing empty field and yields no fields at all for an empty line. Whitespace splitting also yields an empty row for a blank line. A test should pin that a comma table keeps inner empty fields, and that an empty line gives an empty row rather than being skipped.